The host-contract tests and the editor tests each repeat the same steps to find the built plug-in as a host would. For VST3 they create the format and read the bundle. For LV2 they first search the bundle's parent folder and then look up the URI. Any change to how the bundles are located now has to be made in two places, and the two copies can drift apart. Both suites should locate and instantiate the plug-in the same way, through one shared piece of test support.

Right now the parameterised HostContract fixture does the lookup itself in SetUp. It keeps a std::unique_ptr<juce::AudioPluginFormat> and an OwnedArray<PluginDescription>. For VST3 it picks VST3PluginFormat and calls findAllTypesForFile on TAMSEL_VST3_BUNDLE. For LV2 it calls searchPathsForPlugins on the parent directory of TAMSEL_LV2_BUNDLE and then findAllTypesForFile with TAMSEL_LV2_URI. It asserts that exactly one type was found. createInstance then goes through format->createInstanceFromDescription on types[0], and the description test reads *types[0]. The GUI fixture holds a near-identical copy.

I'll move this into a small HostedPlugin helper and use it in both places. It is built from the isVst3 flag, the bundle path and the LV2 URI. It exposes getDescription(), which returns a pointer that is null when nothing was found, and createInstance(rate, block, error). In this fixture it can be a const member initialised from GetParam(). The format and the types array then go away. SetUp shrinks to an ASSERT_NE against nullptr with the same "bundle was not found" message. The helper has to own the format object for as long as instances are created from it. I need to check whether instances must also not outlive it. The GUI fixture builds its helper as a local in SetUp and then resets only the instance in TearDown, so that lifetime question needs a look.

One behaviour shifts. The old check demanded exactly one matching type. The helper reports only found or not found, so it should probably still insist on a single match internally. I'd rather not quietly accept a bundle that yields several types. The existing tests are the check here: both formats must still be found, and the instance and its description ("Tamsel", not an instrument) must come out as before. The change should stay behaviour-neutral.